In the tray tip, the list of programs is separated by blank lines (CR LF CR LF). A program path or name that itself holds line breaks can look like two entries, or blend into the neighbouring one. Each entry should show its own control characters as visible escapes, so every break in the tip is one of the list's.

Today `VerdictView::present` builds the tray tip with `textOf(notice.trayTip, "\r\n\r\n")`. That joins the caption and the programs with CR LF CR LF. Probably it does not run each entry through `displayText` first, so a program named with CR LF pairs produces breaks that look exactly like the separators. The escaping already exists in `displayText`, so I want one shared helper in the display-text code, `displayLines`, that escapes each entry and puts the blank line only between entries. It is pure std::string and easy to unit test. `VerdictView` then just prepends the caption, taken with `fromLatin1` since it is a fixed byte string, and keeps the existing comment about CR LF counting toward the tip's length.

The tests should pin down four cases. An empty list gives an empty string. A single entry has no separator. Two entries get exactly one CR LF CR LF between them. An entry that already contains "\r\n\r\n" comes out as \x0d\x0a escapes, with the only real break being the one between entries. The header also needs <vector>. The message parts still go through `textOf`, so it is worth a look whether they need the same treatment.